When the application starts with no settings file, it does not find the simulator on COM1 out of the box. A fresh install should connect over RS-232 on COM1 at 115200 baud and transfer parameters with no manual setup.

The existing link tests all start the sim and then give the application a settings file that states the port and protocol. Nothing covers the first-run case, where there is no settings file and the built-in defaults decide everything. That gap matters because a user's first launch is exactly this case. I want a test that starts the simulator on a pty at ports/COM1 and then calls StartWithSettings with an empty string, so the defaults alone have to reach it. I still need to check that the defaults really are protocol RS232, comPort 1 and 115200 baud, and that an empty settings string means "no file" and not "empty file".

The test should check that g_link.sensorConnected is 1, and print Status() if it is not. It should also check that protocol is PROTOCOL_RS232, that comPort is 1 and that GetComBaudRate(1) returns 115200. Last, it should run TransferRoundTrip, so the test proves data actually moves and not just that a port opened. If the defaults differ, the defaults should change to match this expectation. The test should not be bent to fit whatever the defaults are now.